Help opens pushed to the far edge of the screen, away from the board. Options, by contrast, opens right beside the board. Help should open the same way: directly beside the board on the side with more room, level with the board's middle, and still on the screen. That way the operator's eye doesn't have to travel across the desk, and the two windows behave alike.

Today frmHelp::placeBeside works out its own place. It picks the side with more room beside the asking window, narrows the width to that room but not below MinimumOuterWidth, and then snaps the window to the screen's top-left or top-right corner. So help lands at the screen's edge, at the top, however far that is from the board. frmOptions::placeBesideBoard and AudienceBoard::keepOff each carry their own copy of the same side-choosing arithmetic, with small differences. I'll pull that logic into one shared SidePlacement::beside(room, board, frame size, least width). It returns a rectangle right beside the board when the room takes the whole window, or at the screen's edge otherwise, vertically centred on the board and bounded to the screen. All three callers use it, instead of my patching help's copy alone. Help works in frame geometry, so I have to convert the result back to client size and position by removing the frame margins. keepOff also gets split, so the operator-screen placement can be called on its own.

The help test must pin this down. With the board at the screen's right, help's frame right + 1 must equal the board's frame left, and the two centres' y values must be within one pixel of each other. With equal room on both sides, help must start at the board's right + 1 and sit wholly inside the screen. The modal-loop test needs the matching rule: the New Bout question sits beside the board when it fits, and at the screen's edge otherwise.